Reading a large register is slowed by text interning. Each norn record interns four texts (moniker, name, father's and mother's monikers), and in a big table each lookup lands on a slot far from the others. The reader therefore stalls on a cache miss once per text. The wanted outcome is fewer stalls per entry, with identical ids and behaviour.

Right now the reader calls texts.add four times for the record's moniker, name, father moniker and mother moniker, with the album marking done between the first two. Each add hashes its text, probes slots_, and waits on that slot's cache line before the next text is even hashed. In a large table those slots are almost surely in different lines, so the four misses happen one after another. I want the reader to hash all four first, issuing a prefetch for each slot, and then add them. That way the misses overlap.

I'll split TextTable::add in two. A const hashed() computes hashOf and calls __builtin_prefetch on slots_[hash & (slots_.size() - 1)]. An add overload takes the resulting HashedText. The plain add(string_view) forwards to it, so other callers are unchanged. Empty texts keep hash 0 and skip the prefetch, and add still returns EmptyId for them. One hazard needs care: if the table can grow during an add, a later add's prefetch may point into a stale array. That is only a missed prefetch, not a wrong result, because add recomputes the slot with slotOf. The name is chosen (marked or not) before hashing, as before. Tests should pin down that the ids match the old path, including empty texts and repeated texts within one entry.